The arm slime effect draws its two fans of opaque arms in fixed index order. The arms overlap heavily, so many fragments get textured and then covered. It should draw the arms in an order that lets the depth test reject hidden parts early. The picture must not change beyond exact depth ties, and a test should confirm this.

Right now DrawFan rotates the i-th of the 60 arms by 6·i degrees about X, lifts it by 20 and draws it. Render calls it once, mirrors with glScalef(-1,1,1) and calls it again, and that mirror is still in force when the flares are drawn. Where the arms meet they hide one another many times over, and in index order the far arms often get textured first. I'll merge both fans into one ordered pass over 120 arms, with indices at ArmsPerFan and above marking the mirrored ones. The arms get sorted by the squared distance from the eye to where each arm's centre lands. Ties stay in index order. After the pass, Render still applies one mirror so the flares keep it. This goes behind a nearestFirst switch in DrawShortcuts, like the other shortcuts, so plain drawing stays available.

The order only changes which of two opaque fragments wins when their depths are exactly equal, where two arms cross. So the test sweeps t across triggers, draws a frame in fan order and a frame nearest first, and requires at most kSpeckValues differing values. The switch also needs its own line in the header's comment.